The large-site benchmarks for check and for reconcile repeat the same scaffolding: fetch the shared site, skip with its error if it failed to build, open /dev/null for the report, loop, and close the file. Each new benchmark on the site would copy this again. I want that scaffolding written once, so that each benchmark only states the command it runs and what counts as failure. Timings and skip behaviour must stay as they are: a broken site still skips with its error, and a check that is not clean still skips.

Today BM_Check and BM_ReconcileNothingToDo each call Site::Get(), call SkipWithError with site.error when site.ok is false, open /dev/null with mode "we", and run their command inside the state loop. BM_Check skips when the status is missing or nonzero. Reconcile skips with the text of the returned error. Everything except the one call in the loop is the same.

I plan a small function template, runOnSite, that does the setup and the loop and takes the command as a callable with the site and the output stream. The callable returns a const char*: nullptr means success, and anything else is the message for SkipWithError. I choose a template over std::function so the call inside the timed loop has no extra indirection. I choose a nullable C string over a status type because SkipWithError takes exactly that. The command keeps the check for its own outcome, which matters because check and reconcile judge success differently.

The edge case is the lifetime of that message. A pointer into a string built inside the lambda would dangle once the lambda returns. So reconcile now reports a fixed "reconcile failed" literal and no longer gives the error's own text, and check keeps its literal. The fclose still runs after the loop, and the early return on a broken site still happens before /dev/null is opened. Nothing else should need changing, but I want to run both benchmarks once to confirm they still report times and do not skip on a healthy site.